When untorvik meets a spanned (multi-disk) archive, the command stops as soon as the extractor asks for another volume. There is no way to change disks from the command line, so these archives cannot be read at all. The command should prompt on the terminal for the disk it needs, naming the last disk when that is the one wanted, and let the user stop instead. When there is no terminal to ask on, it should fail with a clear message rather than hang.

Today `ConsoleReporter::handle` answers message kind 20 with a flat 255, on the grounds that volumes of a spanned set cannot be changed from the command line. The reader side is now learning to ask for disks by number through the callback, using "0" for the last disk. It also keeps re-asking on a removable drive until the label matches. So the command has to actually take part. I'll give kind 20 its own `ask_for_disk(number)`, taking f[1] from the archive|number fields and falling back to "0" if the field is missing. I'm not putting it inline because it mirrors `ask_overwrite`. It clears the progress line first, then writes the prompt to stderr and reads a line from std::cin. EOF, "q" or "quit" return 255 and anything else returns 0. The torvik side's next-disk prompt uses the same convention, so the two commands behave alike.

The non-interactive case matters most. If `settings_.can_ask` is false, waiting on stdin could block forever, so I print a message saying which disk is needed and return 255. The wording differs for the last disk and for a numbered one. One edge case is that the reader loops on a removable drive whose label does not match, so a user who presses Enter with the wrong disk gets asked again and can still quit with q. A test should pin down three things: 255 with no terminal, 0 on Enter, and 255 on q or at EOF.